CSocket keeps its per-connection state as separate boolean members: shutdown pending, sending shut down, read suspended, close pending, peer closed, close after send. DestroySocket clears them through a hand-written list that already spans two statements, so a new flag is easy to leave stale on the next handle. The self-hold guard also needs the whole socket object. I want this state grouped and cleared in one step, the guard to depend only on what it counts, and the private helpers in the send path to say what they are for.

Today each per-connection condition is its own member: shutdownWhenSent_, sendShutDown_, readSuspended_, closePending_, peerClosed_ and closeAfterSend_. DestroySocket resets them by naming each one, and closeAfterSend_ is already split off onto a second line, so a missed reset is a real risk. I'm moving them into one flags_ aggregate. Reads become flags_.shutdownWhenSent, flags_.closeAfterSend and so on, and DestroySocket resets everything with flags_ = {}. That only works if every member's default value is "false / no pending action", so the defaults have to be checked where the aggregate is declared, probably in the new detail state header that the class header now includes. I'm not hiding the flags behind accessors, because every use is a plain read or a single assignment.

SelfHold is built from *this in SendData, CloseSocket, Abort and PostSocketEvent. The only thing it seems to touch is the selfHolds_ count, which SendData checks for zero before it takes a shared_from_this. Passing selfHolds_ directly makes that dependency explicit and lets the guard live outside CSocket. Its definition has to change to take the counter by reference, and every construction site needs updating, including any beyond the ones I know of. The SendData logic stays the same: take a strong reference and a hold only when no hold is active.

While I'm here, I'm adding short comments to PostWriteCheck, FirstDatagramLength, DropFirstDatagram, SendBufferedData, ShutDownSending, ClosesGracefully and DestroySocket. I'm also switching the header's error numbers to named constants.

Tests should pin these down:
- After a close with bytes still queued, the shutdown happens only once the buffer drains.
- After DestroySocket, a reused object starts with every flag cleared, especially closeAfterSend and readSuspended.
- A SendData call made while a hold is active does not take a second strong reference.